The diagnostic command that lists windows and writes preview and panel pictures is slower than it needs to be. The accessibility listing makes window records that each capture a preview, although the listing shows no pictures, and the model has already captured the on-screen windows. Every PNG is compressed one after another, and each panel snapshot is drawn for every frame while it settles. I want the same files and report lines, produced faster. If a file cannot be written, the error should name the first failing file, and the run should stop with the output error status.

Right now `printAccessibilityReport` calls `app->windows()` for each running application. The old comment in `writePreviews` says those records already have their previews made. So each on-screen window is captured once for the listing and again by the model that `startedWindowModel` builds. `writePreviews` then calls `updatePreview` only on the off-screen windows, waits for the run loop to go idle, and writes each picture with `CGImageWritePNGFile` on the main thread. It returns at the first failure. `writePanelPictures` does the same for each panel: `writeSwitcherSnapshot` opens the panel, lets it settle, screenshots it, and compresses it before moving to the next settings.

The cause is wasted work rather than any one slow step. For the listing, I will build records straight from the application's `AXWindows` array. Each record is an `SWWindow` made from an `AXUIElement`, and such a record captures nothing on its own. For the previews, I will pass the model into `writePreviews`. For an on-screen window, I find the model's record with `isEqual` and use the preview it already holds. Only windows the model does not have, or off-screen ones, get `updatePreview` on the report's record. That keeps the model's records as the model left them, and the pictures show the model's previews. The model may be null, so the lookup has to check for it.

I could make the listing lazy inside `SWApplication::windows()` instead. But other callers probably rely on those records carrying previews, so I keep the change local to this command. The observation path has to work with records that carry no capture, and a test there should check that observing such a record triggers no `CGWindowListCreateImage` call and still delivers notifications.

For compression I will add a `PNGFileWriter`. It takes a thread count, has `write(image, path)`, and `finish()` returns the index of the first failure in submission order. I cap the thread count with `std::clamp` of the hardware concurrency between 1 and 8. Because failures are reported by submission index, keeping a parallel vector of paths lets me name the right file. This changes behaviour on a failed preview: the other previews still get written, but no "Window previews" line is printed.

For the panels, the snapshot code needs to split into `takeSwitcherSnapshot`, which returns the `CGImageRef` or null with a reason, and the existing `writeSwitcherSnapshot` built on top of it. Then one picture can compress while the next is taken. I also turn off autodisplay while the panel settles, so only the last frame is painted. Output lines must still appear in order, and only for files actually written. So I collect the pictures' settings, paths and wording up front. A shared `report` step finishes the writer and prints lines up to the first failure. If a snapshot itself fails, a write failure in an earlier picture takes precedence over the snapshot's error, since it happened first. The X11 path keeps the report and model in a block so both are released before the server-loss handling starts, replacing the old `reported.clear()`.

Tests should pin down the failure behaviour. Put directories where `panel-dark.png` and `panel-list.png` would go. The run should exit with status 4 and name the dark picture, not the list one. It should print the light theme line and neither the dark nor the list line. It should also not finish the session. A preview path blocked the same way should be named, no preview summary should be printed, and the other previews should still exist.